The Logs window is built once when the tray starts and is then only ever hidden, yet it reads the log as soon as it is built and keeps reading it once a second forever, whether or not anyone has opened it. A tray that runs for weeks without the window ever being shown still does those reads and holds the accumulated lines in memory. I want the window to read the log only while it is shown. Opening it should show a fresh tail and follow from there. Closing it should stop the reads and let go of the text. Restoring a minimised window should keep what the user was reading.

Today the LogsWindow constructor starts refresh_timer_ and calls load_log straight away, and the comment there says this is deliberate, so the read position stays current while the window is hidden. That means append_new runs every kRefreshIntervalMs whether or not the window is visible, and the lines appended to logs_text_ only pile up. showEvent does nothing beyond scheduling ensureCursorVisible. Everything it reads goes to a window that may never be seen.

I'll take the timer start and load_log out of the constructor. showEvent will begin following: load the tail, then start the timer. A new hideEvent will stop the timer and clear logs_text_ and status_label_. The one subtle case is spontaneous events. Minimising and restoring delivers spontaneous hide and show events, and reloading there would throw away the user's scroll position and any cursor they placed. So both handlers skip spontaneous events, and only a real show() or hide() counts. A minimised window therefore keeps its timer running, which is acceptable because the user still has it open. Keeping the deferred ensureCursorVisible after load_log still matters, because the text area only gets a size once it is shown. I could drop the presenter's position on hide as well, but load_log on the next opening replaces the text with a fresh tail anyway, so clearing the widget is enough.

The header comment and the load_log comment, which says "construction", need rewording, and hideEvent and the two helpers need declaring. Tests should check that a constructed but never shown window has an inactive timer, empty text and a presenter position of 0. They should also check that show() loads the tail and starts the timer, and that hide() stops it and empties the text. The test fixture will have to show() the window by default so existing tests keep starting from a loaded tail.